The hashed file names of backup databases (address book, its images, messages, calendar, call history, bookmarks, notes) are repeated as local string constants across readers, carvers and test helpers. When one copy is wrong, the parts disagree and nothing catches it. Everything should use one authoritative set of names.

Today this reader test loops over sampledb::keys::addressBook, sampledb::keys::messages and sampledb::keys::calendar to open each sample backup file and check its header. Those are test-side copies of the hashed names. The contact reader and the contact carver each keep their own kAddressBook (and the reader keeps kImages and kImagesOld), and the carver fixtures use carvefix::names. Nothing ties these copies together, so a test could pass while the reader looks for a different file.

I'm pointing everything at a single shared header, backup/BackupFileKeys.h, in a backupkeys namespace, and removing the scattered literals. In this file that means including the header and looping over backupkeys::addressBook, messages and calendar. The header check stays as it is. The sampledb::keys and carvefix::names entries probably become unused, so I need to check their remaining users before deleting them. The tests should pin that the sample writers place files exactly where the production readers look.